When Orvane is started while another copy is already running, all it does is print "Orvane is already running." and exit. The user gets no window and has to go looking for the one that is open. A second launch should bring the running window to the front instead, and print the message only when that cannot be done.

When another instance is detected, RunDesktopProgram runs solve-file mode through RunSolveFileMode. Every other argument set falls through to a plain stderr message and returns 0. Launching from a shortcut therefore looks like nothing happened. The running window already listens for calls from other programs, and its session reports a raise request that the main form connects to RaiseWindow. So the second process can send a call named "raise" through InstanceClient::Send rather than build any new channel. That needs QJsonObject for the call.

Whatever the instance answers goes to stderr line by line, and the continue-callback always returns true. The fallback message is kept and printed only when the outcome is not Answered, such as no listener or a failed connection. The exit code stays 0 either way. A test should pin down both paths: a running instance receives a raise call and is brought forward with no message printed, and when no one answers the old message appears.